When the X connection is lost, popup menu teardown leaks the menu's graphics context, because it skips freeing it. Sanitized builds also report the fixed fontconfig allocations that cairo's toy font faces hold at exit. Both make leak reports noisy and should stop.

Right now ~TMenuWindow returns early when Conn->Usable() is false, and that early return comes before XFreeGC. So on a dead connection the GC, which is client-side memory Xlib allocated for us, never gets freed. I'll move the XFreeGC call ahead of the usability check. The pointer and keyboard ungrabs, XDestroyWindow and the XSync stay behind it, because they need a live server. The window-state destructor changes in the same spirit: it gates its free on Conn->OnOwnerThread() rather than on Usable(). I probably need to check whether the menu destructor could ever run off the owner thread.

The other leak belongs to cairo and fontconfig, not to us: one pattern per toy face that LeakSanitizer can't reach. Under RUMBLEON_SANITIZED I'll add a weak __lsan_default_suppressions that returns "leak:libfontconfig.so\n". It is weak because the drawing layer probably defines the same one, and binaries link both. A test should drop the connection while a menu is open and then expect a clean LSan report.